The glob matcher has a separate path for patterns of 64 bytes and more, but the randomized comparison against the reference matcher probably only produces shorter patterns. That leaves the long-pattern path unchecked. It needs the same randomized agreement check on long patterns, so that a bug there cannot go unnoticed.

The matcher tracks the set of live positions one way for patterns under 64 bytes and another way for longer ones. AgreesWithTheReferenceOnRandomPatterns likely stays in the short range, so nothing compares the long path against reference_glob. Purely random long patterns won't do: the reference backtracks, and many stars would make it slow. They would also almost never match, so the test would only check "false".

So I build each pattern from five literal runs of 14 to 21 characters over 'a', 'b' and '/', with a leading star. The runs are joined by either '*' or '**', which keeps the stars few and the reference fast. Even the shortest pattern has 75 bytes, so every case takes the long path. The text copies the runs. After a '*' it gets zero to two 'a's; after a '**' it gets "/b" or nothing, so most cases should match. Each run in the text has about a one-in-eight chance of having one of its characters replaced by an 'x', which gives near-misses. A fixed seed keeps failures reproducible, and the assertion message prints both pattern and text.